When a user's dictionary is merged into the output, entry lines can grow past the line length that the target program (or the preset) accepts. The plain write path already tracks long lines, but the merge writes every line with no check. So a merged dictionary can silently carry lines the program will reject or cut short. The merge should still keep every word, because the user's own words must not be dropped. But each over-long entry line should be noted, by reading and byte count, so the user gets told which lines to trim by hand.

Today the merger writes entry lines in three ways. An unmatched or unchanged line goes out through write_line(line.text). A line that gains words or annotations is assembled in write_merged from pieces passed to write_bytes. A reading the dictionary lacks is built in write_new_reading. None of these paths knows how long the line it writes is. Nothing compares that length with a limit either. The caller passes the layout's longest_line to write_skk_dictionary on the plain path, but write_merged_dictionary takes no such value. So the merge path has nothing to measure against.

I don't want to truncate or split lines in the merge. The user's own words would silently disappear, which is worse than an over-long line. Instead, each line is written whole and recorded in merge_counts as a reading and a byte count. The caller then reports each one, naming the preset's title (or "the program") and the limit, and asks the user to leave words out by hand. The reporting lives in the caller. The header gains a long_lines vector of pairs and a defaulted longest_line parameter, with 0 meaning no limit, so existing callers keep compiling.

To measure, I route every byte of an entry line through one small helper, put. It forwards to write_bytes and adds to a running line_bytes_. Measuring the finished string instead would need a buffer, and the merged line is streamed in pieces, so a running counter fits better. Each entry line resets the counter at its start. It ends in end_entry, which calls end_line and then checks whether longest_line_ is nonzero and line_bytes_ is strictly greater than it. The line end is not counted, and the header comment says so. I also add write_entry_line for lines that pass through as they stand. Both the unmatched branch in write_merged_dictionary and the nothing-added early return in write_merged use it, so the lines the user already had are checked as well.

The bytes counted are the bytes written in the output encoding, which is what the target program sees. The reading recorded is line.reading() or entry.reading(). It is probably held in the merger's internal encoding, which is why the caller's report goes through shown_reading with layout.encoding. That conversion still deserves a look. Marker lines, comments and the UTF-8 mark are not entry lines. They keep going through write_line or write_bytes directly, so they are never counted. I should confirm that write_line doesn't also serve entry lines somewhere else, such as inside write_pending. Whatever write_pending emits for new readings goes through write_new_reading, which is covered.

One subtle spot is write_merged. The early return now uses write_entry_line, so an untouched line also gets measured. On the built path, the prefix up to candidates_start + 1, the elements, their annotations, the separators and the added words all have to go through put. Any write_bytes left there would make the count come out short.

Tests should pin down several things. A merged line exactly at the limit is not listed. One byte over is listed, with the right reading and byte count. A limit of 0 lists nothing. A user line that passes through unchanged but is already too long gets listed. A new reading whose words exceed the limit gets listed. Every word is still present in the output in each of these cases. The report text itself can be checked at the convert_file level.